The demo course has no end. The hero can run the first level, collect medals, swim, throw the ball at the target and jump the second gap onto the stage, but nothing happens after that. The game never moves on to level 2, even though the level table already lists the levels in play order. A level should finish when the hero gets across the second gap and reaches the stage floor. The game should then load the next level once, with the hero at its start. Reaching the finish needs to be possible with an ordinary jump, and the crossing should be visible in the scene.

Right now the scene writer lays out the course: the upper floor, the pool, the ball and target just before the second gap, the checkpoint, and the stage beyond it with the box turning around it. The second gap spans kGapNear = 2900 to kGapFar = 3100. Nothing in the scene reacts to the hero arriving on the far side, so the level runs forever. The game-media writer also produces no object that could change levels, even though writeLevels emits the ordered level table.

The engine already has the pieces I need. There are box zones in collision/Zone.h with enter actions, and jix actions can call a named function on a node. There is also an eLevelChanger gadget that can be declared in an actor script. Rather than writing a custom script that polls the hero's position, I'll place a "finishLine" object whose script declares that gadget. Then I'll attach an eBoxZone named "finish" just past the gap, whose enter action sends "nextLevel" to that node. As I understand it, the zone counts entry by any actor whose script is or extends "Hero", which covers the hero without naming a particular instance. That still needs a check against how zone entry filters actors. The zone spans x from -600 to 600, y from kGapFar to kGapFar + 300, and z 300 up from kUpperTop, so it covers the start of the stage floor over the full width a jump could land in.

The finish object also needs a visible mesh. It will be a flat white stripe from flatBox, archived to objects/finish.ar, with a finish.def script that creates the actor and has an empty default Waiting state. writeFinish has to be chained into writeGameMedia after writeTarget, or the scene would reference a script and archive that don't exist.

A 200-unit gap should be narrower, so that a running jump from the far floor's end clears it reliably. I'm narrowing it by moving kGapFar to 3050. Both the zone and the finish object are placed relative to kGapFar, so they move with it. I should check that the stage position, kStageY and the box's circle stay clear of the narrower gap. The comment on the box's circle says it is clear of the second gap, and a narrower gap only helps. The findNodeByName lookup for "finishLine" must come after placeObject, or the action has no target.

Edge cases: the enter action must fire once, not on every frame the hero stays inside. The level load must also not repeat as the new level starts. A test should replay a known input sequence that runs the course and jumps at the far floor's end. It should check that the hero is at y 3050 one frame and past it the next while airborne. It should confirm that "loading orchard.ar" appears exactly once, between the frame markers around the entry. Level 2 should then begin with the hero at its start position, and no "Error" should appear in the output.